The batch command-line cropper only takes the paths typed on its command line and only the top level of each folder. That makes it awkward in pipelines: you can't feed it a list from another tool (including NUL-separated output from find), and you can't include sub-folders. There is also no way to preview what a run would write, replace, skip or refuse. Nothing machine-readable records what happened to each image. A list split across several runs restarts the file index at 1, so the parts name their outputs differently than one whole run would. Long lists should also not cost more memory than needed.

Today `RunCommandLine` collects sources from `args.inputs` alone and hands them by const reference to `CropImages`. That function builds the job from a copy, runs `CropImagesWork`, and only afterwards walks `result.outcomes`: once to count them with `CountOutcomes`, and, when some image failed, again to print the load and save failures to stderr. The summary always goes to stdout. `OverwritePolicy` defaults to asking whenever stdin is a terminal. None of this suits a list of tens of thousands of paths arriving from a pipe.

For the inputs I add a `SourceOptions` member to `Arguments` and pass it to `SourceCollector::CollectSourcePaths`. It carries a list file (with "-" meaning stdin), NUL separation and recursion. The collector's own changes still need a look to confirm the order promised in the help text: list paths come after the positional ones, and sub-folder images are sorted by path.

One consequence is that when stdin holds the list it cannot also hold overwrite answers. So the default policy becomes "ask" only when stdin is a terminal and the list file isn't "-". The help text for the overwrite option has to say the same.

Memory is the next concern. Rather than keeping every `ImageOutcome` and post-processing it, I set `callbacks.keepOutcomes = false` and do the work in `imageDone`:
- report progress,
- add to a `RunCounts`,
- save the failure lines,
- write a report line.

The run ledger then holds only outcomes still waiting for their turn in list order. The source list is moved into `BuildCropJob`, so `CropImages` takes it by value, and I record `count` before the move for the progress reporter. The identities in `CropJobImage` are empty when they equal the path as written, which keeps each path stored once. The dependency maps key on string views of the images' own strings.

For the dry run I could have let the normal run go ahead with everything answered "no". But that still touches files, and it can't tell an ask from a skip. Instead I plan each image with `PlanOutcome` and print the word, source, output and any reason. I escape control characters in that line, since paths come from untrusted lists. A closing count line follows. I index the counts by finding the planned word in the five known words. That relies on `PlanOutcome` only ever returning those five, so I should confirm it. The dry run exits 1 when anything would be refused. Under a dry run the overwrite question must never reach the terminal, so `ask` becomes `AnswerAll` there, while `overwrite == "ask"` is still passed so the plan can report "ask".

For the report, `RunReport::Open` fails early as a usage error. When the report goes to stdout, every human line, summary included, moves to stderr, so stdout holds only JSON. A skip with no reason gets the text "the output exists and is kept", so consumers always see why. A failed `Close` (for example a full disk) raises the status to at least 1. The first index is bounded to `[1, max/2]`, probably so that adding a list's length to it cannot overflow when indices are formed.

Tests should pin down these points:
- a dry run creates no files and exits 1 only on a refusal;
- `--report -` leaves stdout as pure JSON lines in list order, with the summary on stderr;
- `--files-from -` on a terminal no longer prompts by default;
- a split list with a matching first index produces the same names as one whole run;
- NUL-separated and recursive collection give the documented order;
- the counts and failure lines match what the old post-run walk produced.